Importing the same Backpack pages a second time, without reloading the page list, brings back what was on the page at the first import instead of what is there now. Edited note text is lost, and elements added since the first import, such as a new list, are missing. The earlier notes are replaced, but with stale content. A reimport should always reflect the page as it stands today, including edits and new elements, because users expect "import again" to catch up with the page. Tests should cover this case, where the same page objects are reused for both imports.

In importPageContents the importer fetches the page's current details and calls page->setContents(*details). It then iterates page->widgets() to create one note per element. The page object is the one the user picked from the listed pages, so a second import reuses that object. Once the page has read its elements, it keeps them. setContents on an already-filled page therefore does not refresh the widget set. The loop walks the first import's elements: the old note text, the old gallery, and no new list. The existing end-to-end test never caught this, because it called listedPages(*api) again before the second run and so got fresh page objects each time.

The cause is that the cached state lives on a page object that outlives one import. I could try to make setContents replace the stored widgets. That changes the behaviour of TGBackpackPage for every caller, though, and the first-read caching is probably relied on elsewhere, so it still needs a look before I touch it. A smaller fix sits in the importer. It builds a fresh TGBackpackPage from the same backpackID, title and scope, gives it today's details, and iterates current.widgets() instead. I keep the existing page->setContents call so the long-lived object is updated as before. The importer stops trusting the cached element list, and nothing else in the page class moves.

Edge cases. Cancellation is still checked for each widget inside the same loop, and the isNeverImported filter still applies, now to the fresh element set. Elements removed from the page since the first import should drop out as well, because the fresh copy only knows today's details. Asset fetching still keys on the image path, so a changed image is downloaded again and replaces the earlier file on disk.

The test needs to reproduce the real flow. I will fetch the listed pages once and pass the same list to both runImport calls. A small lambda will build the site with the soup text, whether the list exists, and the image seed size. The first site has "Wasser & Salz", no list, and a 5000-byte image. The second has "Wasser & Pfeffer", an "Einkauf" list with "Salz", and a 4000-byte image. The test must avoid rebuilding pages between the runs, or it would pass even with the bug.

The test should pin down several things after the second import. There is still exactly one notebook. No note keeps a guid from the first import. The sorted titles are exactly Bilder, Einkauf and Suppe, which proves the new list arrived and nothing was duplicated. The Suppe note's content contains "Pfeffer", and the test prints the content on failure. Every resource body equals the new asset bytes, and the file under AssetDownloader::assetsPath() holds those same bytes. I will drop the old fixed count of two notes in favour of the title list, since three are now expected.